The generator for synthetic test documents always types every component shape "Tessellated". Because an import attaches one representation per distinct shape type, a component with several shapes collapses to a single representation. That means the path where a component carries several representations is never exercised by generated documents or benchmarks. I want an opt-in document shape in which each shape of a component gets its own distinct type. It should show up in the document shape's name so results stay distinguishable. Tests also need a way to know the ShapeId of a given component's shape without rebuilding the string by hand.

Right now `DocShape` describes the generated document through a handful of fields: components, attributes, shapes per component, position, indentation and groups. `detail::Component` writes one `ComponentShape` per shape, each with `ShapeType="Tessellated"` and a ShapeId of the form "shp-<component>-<shape>" assembled inline. Since every shape has the same type, an importer that keeps one representation per distinct type ends up with exactly one per component, whatever `shapes` is set to. I'm adding a `shapeTypes` flag to `DocShape`, defaulting to false. When it is set, shape s is typed "Tessellated" followed by s, so "Tessellated0", "Tessellated1" and so on. Defaulting to false keeps every existing configuration's output byte-identical.

The new field has to go into `operator<`. These shapes are probably used as keys or sorted somewhere, and two configurations that differ only in this flag must not compare equal. `Name()` also gets a "-st" suffix when the flag is on, so a named case or benchmark stays unique. The suffix is omitted when the flag is off, which leaves existing names unchanged.

I'm also pulling the ShapeId format out into a public `ShapeId(iComponent, iShape)` helper. Tests can then look up a specific shape's representation with it, and the generator uses the same function, so the two can't drift apart. It sits outside `detail`, so I close the namespace and reopen it around the helper. Using a numeric suffix on the type is simpler than inventing names, and it is distinct for any shape count.

Edge cases are simple. With zero shapes no `ComponentShape` is emitted. With one shape the only type is "Tessellated0", which differs from the default type "Tessellated", and that difference matters if something matches on the exact string. A test should check three things. First, with the flag on, an imported component with N shapes gets N representations. Second, each representation can be found via `ShapeId`. Third, with the flag off, output and names are unchanged. Any table of benchmark shapes probably needs a new entry that uses the flag.